The game's records screen can link to an online table at an http address, but handing that address to the opener does nothing today. OpenerArguments only accepts paths inside the working folder and ".url" shortcut files, so a plain web address is treated as a missing file and nothing opens. A plain http or https address should go to the opener unchanged. Anything else that is not a file in the working folder, such as a javascript: string or an empty name, should still open nothing.

Right now OpenerArguments resolves whatever it gets as a file. It runs ResolvePath, returns empty unless the result exists, hands non-shortcut files over by absolute path, and reads ".url" files through InternetShortcutTarget. So a string like an http address with a query is looked up as a file, is not found, and gives an empty result. InternetShortcutTarget already checks for web addresses: it rejects spaces and control characters (c <= 0x20 or 0x7F), then accepts http:// or https:// only with something after the scheme. I will put that character check and the scheme test into one helper in the anonymous namespace, WebAddress. InternetShortcutTarget will call it, and OpenerArguments will call it before ResolvePath and return {kOpener, gamePath} when it matches. mailto: and file: stay reachable only through shortcut files. A bare address has no reason to go past http/https, and file: would skip the check that keeps paths inside the root.

Edge cases: "http://" with nothing after it, an empty string and javascript: all fail WebAddress. They then go through the path lookup and, probably, match no file, so the result is empty. Whitespace inside an address also rejects it. The header comment for OpenerArguments should say that http and https addresses are passed through unchanged. The test should pin four things: a local table address returns exactly {"xdg-open", address}, javascript:alert(1) is empty, "" is empty, and the existing file and shortcut cases behave as before.